The stepper reads each sink's area and each layer's source size and unit factor from the building's scenario again every time it weighs state mass. This happens both when a block begins and when a step is committed. Because of this, BeginBlockAt and BeginStretch need the building passed in only to do these lookups. These fixed weights should be worked out once and then reused, so that callers stop passing the building just for them.

Right now Commit looks up s.Sinks[room][slot].Area and s.Sources[at.room][at.slot] inside its loops. From the source it forms Size times UnitFactor to weigh the change in layer mass. BeginBlockAt repeats the same lookups when it sums sink_base and, probably, layer_base. These values depend only on the layout and the scenario, and neither changes over the stepper's life, so looking them up again each block and step is wasted work. The lookup is also written out in two places, which could drift apart. I'll compute sink_areas_ and layer_weights_ in the constructor, in layout_ order, next to mode_volumes_, which is already built the same way. The loops then index these by i. That lets me drop the building parameter from BeginBlockAt and BeginStretch, so their callers need updating. I still need to check whether BeginStretch uses the building for anything besides this.

The index has to line up. In Commit, the i used for sink_areas_ must be the layout_.sinks index, not the state index. The cast to double on Size must stay so the product keeps its precision. A test should show that the sink and layer mass totals and the emitted amounts are unchanged before and after for a scenario with several sinks and layers.